There is no way to choose, from the command line, which pictures the simulated camera shows. That makes camera features hard to drive from a script or a manual run. Users want to launch the app with `--camera DIR` and have the camera show images from that folder. A wrong path should stop the launch with a clear message: a missing folder, or a path that is a plain file. Otherwise the camera quietly falls back to another source and the run looks fine when it is not. Usage text should list the option.

Today `Console::parseArguments` understands `--version`, `--idiom`, `--open` and `--script`. Anything else sets `error` to "unknown argument …", so `--camera` is refused outright. The frame source has to be pointed at a folder before launch, and the way to say which folder should follow the other options. So I'll add an optional `cameraFolder` path to `Console::Options`, parse it through the same `value()` helper, and have main hand it to `AVCaptureFrameSource::sharedSource().setFolder` when it is set. That call sits next to the idiom setup and before the launch options are built.

Where to check the path is the real decision. I could let the frame source discover a bad folder at run time. But the whole complaint is that a camera without pictures silently falls back, so I'll check during parsing instead, where an error already stops the run with usage. A small helper uses `std::filesystem::status` with an error code. It tells three cases apart: the path doesn't exist ("--camera: no folder X"), it exists but isn't a directory ("--camera: X is not a folder"), and some other filesystem error ("cannot reach", with the message). I only fill `cameraFolder` when there's no error, so callers never see a half-valid option. A bare `--camera` with no value should fall through to the existing "needs a value" message. The usage string gains `[--camera DIR]`.

The test should build argv the way main receives it, with a program name first. It should pin down several things. A real temp folder is accepted alongside `--idiom tablet` and gives `Pad`. The missing-value, nonexistent-path and plain-file cases each give their exact message and leave `cameraFolder` empty. The usage text should mention the option.